Several tests wait a fixed few milliseconds (qWait 20 or 50) before checking what background work delivered. These tests are timing-dependent and can flake on a slow or loaded machine. They should instead wait until background work has actually finished and its results have been delivered, so they pass deterministically.

In the annotation test, after `controller.editor()->cancel()` the test sleeps with `QTest::qWait(20)` and then expects exactly one saved image. The preview test does the same with 50 ms before counting the queue items. Both rely on the background save finishing, and its queued callback running, inside that window. The ScaledPicture test already does this properly but inline. It calls `backgroundJobsEnded()`, then posts a queued call to the owner and waits with `waitUntil` until that call comes through. A queued call that arrives after the jobs end means anything they posted earlier has also been delivered.

I want to pull that two-step wait into one shared test helper, `backgroundSettled()` in support. Then all three tests can assert on it with ASSERT_TRUE, so a hang fails loudly instead of passing by luck. A longer fixed sleep would only make the flakiness rarer. The helper should keep the generous timeout the existing inline version uses. The assertions after it stay as they are: one save, one queue item, no arrivals.